When the host restores with a plug-in left out, the plug-in chooser selects nothing and shows the plug-in name plus a "(left out)" suffix as placeholder text. The same suffix is tacked onto the plug-in's own entry in the list. This is confusing. The left-out state should be a real, selected entry of its own. The plug-in's normal entry should read as usual, so choosing it loads the plug-in again.

Today getPluginItems puts "None" first, then the builtins, then the listed plug-ins. When manager.isLeftOut() is true, the entry whose identifier matches the current one gets leftOutSuffix appended to its text. selectedId is forced to 0, and textWhenNoneSelected carries the current identifier plus the suffix. The combo box shows that text only because nothing is selected. The selection list gets no equivalent, and the plug-in's own entry is disguised.

I want a dedicated item at the very front, before "None", labelled "Left out: " followed by the current identifier cut at its last " (", so the format tag drops off. It gets its own leftOutId, and it becomes the selected id while the plug-in is left out. Listed plug-ins then always keep their plain text, and they are selected only when matched and not left out. This lets me drop textWhenNoneSelected. The list manager's call to setTextWhenNothingSelected has to go as well. choosePlugin also has to accept leftOutId without error and without loading anything. I still need to check that it behaves that way.

The test should pin down several things:
- selectedId equals leftOutId.
- The front item reads "Left out: TN Test Effect".
- The last item is the plain "TN Test Effect (VST)".
- Choosing leftOutId returns an empty error and leaves no hosted processor.